Decoding a packet answer goes through the general object path even when the bytes are in the writer's own compact form, {"packet":P}: the members are scanned and P is copied before it is read. That form should be read in place, while every malformed input is refused exactly as before.

Today fromBytesAt handles anything that starts with '{' by calling wireObjectMembers. It only reads a packet when there is exactly one member, named "packet", whose value starts with '{'. So even the writer's own output is scanned to find where P ends, and P is copied. I want a shortcut for the exact compact shape: the text begins with {"packet": and ends with '}'. The inner slice can then go to detail::readPacketFast through a raw-data QByteArray, with no copy. Anything else, such as blanks or more members, still takes the general route. The shortcut only checks the prefix and the last byte. It never checks that the packet closes right before that brace, so the reader has to refuse whatever trails the packet.

The refusal tests should pin this down, using inputs that match the head but are wrong: a packet that is an array, a cut packet, a packet followed by another member, and a row that is too short. The risk is that the fast path accepts one of them. If the compact check fails, it probably has to fall through to the general path rather than refuse outright, so that the general path's error text still applies. Whether readPacketFast gives partial results on those inputs still needs a look.